The race code keeps boat speed modes, boat states and wall kinds as bare integers. Fields like the boat's speed mode and state, and wall-kind parameters in the test fixture and benchmark, accept any number. Give these values proper named enum types so the compiler catches mix-ups and code reads clearly.

Today the speed programs are loose int32_t constants (kSpeedNone, kSpeedBrake and so on), SpeedMode is a plain int32_t, and BoatState is a uint8_t even though a TBoatState enum exists. The test fixture's AddWallAt and AddWallOnBoat take a uint8_t kind, and the benchmark keeps its wall kinds in a uint8_t array. Nothing stops a wall kind or an unrelated number from being passed where a speed mode or state belongs. I turn the speed constants into a TSpeedMode enum with an int32_t base, keeping their values (0, -5, -4, -3, -2, 2), so stored numbers and comparisons behave as before. BoatState becomes TBoatState, and wall-kind parameters become TWallKind. Wall-kind arithmetic such as wkBox10 + i now needs a cast to TWallKind.

With a real enum, RunSpeedPrograms can be a switch over every mode. It has to stay equivalent to the old chain of ifs. The one risk is a branch that resets the mode to none and then falls through to a later check, but the later branches only apply to other modes, so each case can end in a break. All uses of the old names in the race, boat and test code are renamed, and I still need to check the rest of the project for stray kSpeed names. The existing tests, such as the time-out brake check now expecting smBrake, should pass with only the renames.